A data directory can point a save line at a name the save already uses to keep a damaged copy of another save file. An example is the progress file line naming the world file plus ".damaged-1". A line can also name a file inside a folder sitting where the save puts one of its files. Today these are not refused. Such a directory should be rejected the same way as the other bad lines: nothing read, written or moved, and the writer told which line and why.

Today the check that a directory line gives the save no file covers a few cases. It catches a name with nothing in it, one file on two lines, the journal, a name written beside a file, a file of the game's data, and the directory itself. It misses the names under which the save keeps a file aside, like "<world>.damaged-N". If the progress file were put there, another file's rename could land on the kept one. It also misses a path whose parent is one of the save's files or beside-names, like "<world>/player.txt". There the save would have to make a folder where it writes a file, or write over it. The notice side probably gets new faults for these (kKept, kInside and their other-line and directory variants), with wording that names the other line. It also needs the journal finish to refuse lines that read two ways.

In this fault test across writers, I extend the comment to name those two cases. I add two rows that run through the existing loop. The first sets the progress line to the world file plus ".damaged-1" and expects the "keeps the world file under" message. The second sets the player data line to the world file plus "/player.txt" and expects the "a file in a folder where the save puts the world file or a name beside it" message. The loop should then hold that nothing is touched in either folder, whether a cut-short save is waiting or not. It should also hold that the save is whole once the line is fixed. I reuse the existing helper s() so these rows match the others.